The station plays a sound with each verdict, and the operator can toggle it with F9. That choice is lost when the station restarts. The setting should be remembered between starts like the plan, operator and report folder. Sound should be on by default until someone turns it off.

Right now StationSettings holds only strings: the plan path, the operator name and the report folder. Its Remember helper takes a QString and then calls setValue and sync. ReadStationSettings fills StationSettings from those keys and falls back to DefaultReportFolder when no folder is stored. Because the verdict sound is a bool, the simplest fix is to widen Remember so it takes a QVariant. The existing string callers keep working through QVariant's implicit conversion, and I avoid writing a second bool-only helper. I'll add a "sound/on" key and a RememberSound(settings, on). I'll read it with value(SoundKey, true).toBool(), so a config that has never stored the key reads as on, matching the default in the struct.

The header also needs the new field and declaration, and its comment should list the sound. The window's F9 handler probably has to call RememberSound, and that still needs checking. Tests should confirm three things: a fresh settings file reads sound as on, a stored false survives the round trip, and writing the string keys still reads back unchanged.